Grelvin copies the markings of measures 1-2 onto measures 3-4, either within one score or into a second open score. The README shows what a Grelvin run lists, but no test checks that the listings still match the plug-in. I want that guarded like the other README runs. The single-score copy should list its shapes, articulations, entry marks and expressions under one undo step. The two-score copy should leave the current score alone and not carry expressions over. Running the copy again should add nothing, and undo should give back the example score exactly.

The README runs are checked through a table of ReadmeRun values: a label, the plug-in, the scores to open, the measures, a script of actions, and text fragments that must appear in the listing (`listed`) or must not (`unlisted`). ReadmeListingTest is instantiated over the runs for Quintar, Drumbrel, Corvaly and the others through the Vesselor pair. Grelvin is not among them, so its README listings could drift from what the plug-in prints and nothing would notice.

The simplest fix follows the existing pattern. I add one ReadmeRun for the single-score case and one for the two-score case, and append both to the INSTANTIATE_TEST_SUITE_P list. I am not writing a bespoke test for each listing. The parametrized test already runs the plug-in as shown and searches the output, so the new cases only need the fragments the README quotes. The single-score run opens marked-duet.json with measures 1-2 and selects 3-4 after its first click. It should list shapes 4, 5 and 6 (two slurs and a type-3 shape), an articulation on staff 2, an EDTSmartShapeEntMark for shape 4, the "p" and "cresc." expressions, and the undo step "Grelvin 3-4". The meaning of the control numbers in the actions script (20500 with 24, 1 and 2, and 20001 with 1) is not obvious from the ids. I copy them from the README rather than guess, and I still need to check that they are the steps the README gives.

The two-score case carries the real behavioural claims. The current score must report "Nothing changed." The target score, piano-minuet.json, numbers its new slur as shape 1 because its numbering is its own. It must also get an articulation definition of its own, the EDTArticulationDefinition2012 entry whose key name is unclear to me; I just quote it as printed. Score expressions must not be copied, so `unlisted` holds "Expressions\n" to make sure no expressions section shows up anywhere in the listing.

Beyond the listings I want a property test in the style of the existing Embrisk copy-again test. First run Grelvin as shown. Then run it again with the first output as input and require that nothing in that second listing contains " added". I also require that the written file matches the first output from the "base" key onward. Comparing from "base" probably skips a leading part of the file that legitimately differs between runs, as the existing comparisons appear to do. Finally, run with undo on the original and check the output says it undid "Grelvin 3-4". After the undo, only the selection change should be listed: end measure 2 to 4 and start measure 1 to 3. The undone file must then equal marked-duet.json from "base" onward.

The second run is the sharpest edge. A copy that isn't idempotent would duplicate slurs, entry marks or articulations on top of the existing ones, and the " added" check catches any of those. The selection lines matter too. The run itself moves the selection, and undo is not expected to restore it, so the test has to state exactly that one leftover rather than assert "Nothing changed".

Other pieces must exist for this to pass. The README needs the Grelvin sections that these fragments quote, and the examples directory needs marked-duet.json. I still need to confirm both, along with how FX_EXAMPLES_DIR expands in the "(current)" line, before relying on the strings.